Undo in the dialog designer is only tested through toolbar actions and direct calls, not the way a user works on the surface. When a user clicks controls only to select them, the project must stay unmodified and no undo step should appear. A run of arrow-key nudges should become one named step ("Taşı"). Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must work while the surface has focus. Undo should also rebuild only the controls that actually changed, leaving the others as the same objects. We need this behaviour and tests that pin it down.

The existing undo tests in this file create steps through menu and toolbar actions or through the history object directly. The last one checks that actEditUndo and actEditRedo carry the expected shortcuts. None of them sends real mouse or key events to the designer surface. So nothing checks what the undo watcher does with the events it actually gets: a selection click, a held-down arrow key, or a shortcut pressed while the surface has focus. Selecting could probably mark the document modified or leave an empty step, and each arrow press could become its own step. I want a test that drives the surface the way a user does.

For that I need a fully wired main window with its document, surface and history in one place. A shared test shell, included from a support header, gives me Main, Doc(), Main.Surface() and Main.History(). I show the main window so focus and shortcuts behave as they do in real use. The watcher ends a step only after the event that ended the action has been handled. So after each simulated click or key I pump the event loop twice, then read the history. Without that, the count would lag one event behind and the test would be flaky for no real reason.

The surface test places two controls and calls StartNewHistory(true) so placing them is not undoable and the document starts clean. Clicking a and then b must leave CurrentControl on b, with Modified false and CanUndo false. Right, Right, Down on b must move it right and down, yet give exactly one step named "Taşı" and set Modified. I chose not to assert exact pixel offsets, because the nudge size is a setting elsewhere; greater-than against the start is enough. Clicking a and pressing Left must start a second step, so merging stops when the selection changes.

Undo rebuilds controls, so the old pointers may dangle. After undoing, I look controls up again through FindControlByName using names saved at the start. Two Ctrl+Z presses must put both controls back at their start positions and clear Modified. They must also restore the selection from before the nudges, which is b. Ctrl+Y must bring b back to its nudged position. Ctrl+Shift+Z, the other redo shortcut, must bring back a's Left and leave CanRedo false. This covers both redo bindings on the surface, not only on the action objects.

The second point is how much undo re-reads. Rebuilding every control is simple, but it throws away state the project does not store and makes undo cost grow with dialog size. I want undo to compare each control's record and rebuild only the ones that differ. To test this I set Hot, a flag the project does not keep, on every control. Then I change one button's Left and one edit's text, and checkpoint. After Undo, exactly ControlCount() - 2 controls must still be Hot. The two rebuilt ones lose it, and that shows the others are still the same objects. Redo must then give the same full serialization as after the edit, so the partial re-read is still exact.

The production side of this probably touches the undo watcher's step boundaries, the nudge merge key, selection-only clicks and the diffing in the snapshot restore. The Shell helper in the support headers also needs checking. I add the new tests in their own anonymous namespace after the existing ones, and the earlier tests stay as they are.